In a text area whose paragraph style wraps long lines, moving the caret along a long line still makes the view scroll sideways, as if the line did not wrap. Wrapped areas should never scroll horizontally and should always show text from the left edge.

Right now area_scroll finds the caret's row and adjusts c->first so the row stays visible. Then it always works out the caret's column, using text_columns from the line start up to the caret, and moves c->first_column to keep that column inside the visible width. That column is counted along the logical line. In wrap mode, a caret far along a long logical line therefore pushes first_column to the right, even though the renderer probably already breaks the line onto more rows.

My fix is to look up the para facet on the widget's face after the row adjustment. If it is an object with para_bit::WRAP set, I set first_column to 0 and return early. Forcing it to zero, instead of just skipping the column logic, also clears any old offset left over from before wrap was turned on. I'm not converting the column logic into wrapped-row terms here. I still need to check that row_of counts wrapped rows the way the renderer draws them. The null check covers widgets with no para facet, and the type_of check covers a para facet that is not an object. A test should put the caret past the visible width on a wrapped line and expect first_column to be 0, and do the same with wrap off and expect the old sideways scroll.